When a drill ends, the main window does not carry out the END steps that belong to the other windows. The session report is not written, the filter-query choice is not consulted, the error file is not updated, the score window does not appear, and the report box is not cleared. Ending a drill should do all of these again. It should also keep working when a window is absent, for example when a main window runs on its own in tests.

TForm1 overrides the base class's hooks for refreshControls, showClockText and showMessage. It does not yet override the END-step hooks that reach into ErrorReport, FilterQueryForm and Form2, so probably the base defaults run and nothing happens in those windows. I'll add overrides for writeSessionReport, includeFilteredDrill, updateErrorFile, showScoreWindow and clearReportBox. Each one hands off to the errors module or to Form2->showForDrill, and I'll include the errors and score headers here. Each override except updateErrorFile checks its window pointer first. That keeps a lone main window in tests working without the other forms.

When FilterQueryForm is missing, includeFilteredDrill returns true, so the drill counts. The result of updateErrorFile is deliberately discarded, because a failed write should not spoil the score or the report. Print errors are a separate matter: createWindows gives ErrorReport a notifier that routes them through TonyxApplication::showError. The header needs matching override declarations. Tests should check that every hook is a no-op with null windows and that includeFilteredDrill returns true in that case. With the windows present, they should check that each step reaches its window.